The negotiateHosts policy accepts "*.corp.example" and seems to enable Kerberos for a whole domain, but the HTTP stack compares whole host names and has no patterns, so such an entry matches nothing and sign-in quietly falls back. A host on a port other than 443, such as "wiki.corp.example:8443", is refused outright. Administrators need the policy to say what it really does: list each host on its own, optionally with a port, and get a clear refusal when they write a pattern instead of a setting that silently does nothing.

Today `read_negotiate_hosts` passes each entry through `negotiate_host_from`. That function accepts "host" or "*.domain", lowercases the name through a URL parse, and rejects a list of characters that includes ':', so ports are refused. `negotiate_trusted_uris` then turns "*.corp.example" into "https://.corp.example", on the belief that the HTTP stack reads a leading dot as "this domain and everything in it". It doesn't: the stack compares whole host names, so the pattern entry matches no host and the administrator gets no warning.

Teaching the stack about domains isn't mine to do, so I'll narrow the policy to what it understands. Instead of keeping a separate validator, I'll reuse `normalized_signin_host`, which already yields "host" or "host:port" in normalized form, and drop `negotiate_host_from` together with the leading-dot rewrite. Entries containing '*' or ',' get their own message before normalization, saying that patterns and lists aren't supported and each host must be named on its own. That is more useful than the generic "ist keiner". With no hosts, `negotiate_trusted_uris` keeps returning the never-matching entry. Otherwise it prefixes each host with "https://", and a host without a port means 443. The field comment on `Policy::negotiate_hosts`, the header comment, and the expected-text message ("host oder host:port") need to follow.

The tests should pin down these cases. Mixed case is lowered and a port is kept ("Intranet.Corp.example" and "wiki.corp.example:8443"). "*.corp.example" and "*" are now refused. Commas and schemes stay refused. The "intra*.example" case becomes redundant, since any '*' is caught. The trusted-URIs output passes hosts and ports through unchanged. The report test that used "*.corp.example" as a Kerberos host should switch to a plain host. Its proxy ignoreHosts pattern is a separate setting and stays as it is.